The laundry room still hand-codes its own exit through the back door, its "look" reply, and its handling of nouns that aren't there. Other rooms are moving to one shared way of doing this. The laundry should behave the same as before but go through that shared handling, so exits and unknown-noun replies stay consistent across rooms.

Today the no-noun switch covers four cases. Forward prints that the door won't open, backward calls door_move to ai_corridor_1f_br with F_DOOR_CORRIDOR_1F_BR_LAUNDRY, down calls go_down, and look calls look_around. Everything else returns 0. In the main handler, wall, floor and ceiling return 0 and leave *noun_here set, while any other noun clears it. The dining room, kitchen and corridors repeat the same pattern, and the old leave_or_look only covered a single backward door. So I'm moving the backward door into a per-room exits table and letting the shared exit-or-look helper handle look and table lookup in the default case. Forward stays in the switch because it is a message, not a move. Down stays because going down has its own go_down logic. The noun fallthrough becomes the shared unknown-noun helper, which keeps the wall/floor/ceiling exception.

The call passes the table without a count. I probably need an overload in the header that takes the size from the array, and I should check that it exists. Entries written with three values must leave locked_until and handle_unlocks at NO_FLAG, so the struct's defaults need checking too. Tests should cover four things: backward still goes through the laundry door, look still describes the room, forward and down are unchanged, and wall/floor/ceiling keep *noun_here while other absent nouns clear it.